This benchmark builds its own host full of randomly placed rebar objects: 200 kinds, a fixed random seed, and the reinforcement library activated by hand. Other benchmarks need exactly the same bar population. Keeping separate copies of that setup invites drift, and drift would make the benchmarks quietly measure different inputs. The bar setup should be defined once and shared, so every benchmark runs against the identical, reproducible set of bars.

Today `HostWithBars` does everything itself. It creates a `SimHost::Host` and activates `Zolva_Reinforcement.lcf` from `LIBRARY_DIR`, printing the error and exiting with code 2 if that fails. It then seeds `std::mt19937` with 12345 and places `count` `rf_rebar` objects. Each object's `ironData` and `ironExtraData` are derived from a kind drawn uniformly from 0 to `Kinds - 1`. The `Numbers` helper and the `Kinds` constant exist only to support this. Finally it adds one `rf_list`.

The `rf_rebar` placement is generic bar population, but the cutting list belongs to this benchmark only. So I want to keep the local `HostWithBars` as a thin wrapper: it takes the host from a shared `Bench::HostWithBars(count)` in a new `bench/BenchBars.hpp` and still places the `rf_list` itself. That way other benchmarks can reuse the bars without inheriting a list they may not want. `Numbers` and `Kinds` go away here.

The shared version has to reproduce the seed, the distribution, the parameter values and the library failure behaviour exactly. If any of these differ, the results stop being comparable with earlier numbers. The literal pass sequence is being pulled into `RunPassChain` at the same time, in the same spirit. A quick check should confirm that the group count after a run is unchanged for a fixed `count`.